Decoding a WMA track currently happens on the audio thread itself. Each block request may make the media reader decode more samples, and a seek restarts the reader right there. Any stall in the reader becomes a glitch or dropout in playback. The CD and WAV sources have the same problem with drive and file reads. The WMA source should decode ahead on a separate reader thread, so the audio thread only picks up finished blocks. The track position must stay correct, and seeking, end of track and reader errors must still be reported.

Today `read` on the audio thread checks whether the staging buffer holds a block's worth of bytes. If it does not, it calls `fillStaging`, which pulls samples from the `MediaReader`. It then copies the bytes out, calls `updatePosition`, and decimates when the rate is above 44100. That function works out the position from `endTime_` minus the staged-but-unplayed bytes. `seek` calls `reader_->setRange` directly and clears the staging buffer. Every one of these reader calls can block, so they do not belong on the real-time thread.

I'll make the source a private `ReadAheadFeed`, matching the CD and WAV sources, and let the read-ahead object own the reader thread. The reader thread's fetch does what `read` did and writes one record: a float position followed by the converted block. The position has to travel with the block because the staging state only lives on the reader thread. Recomputing it on the audio thread would be a data race and would be wrong by however much is buffered ahead. When the length is unknown, the old code skipped setting the position, so I use a sentinel meaning "keep the last". Reposition takes over the `setRange` call and the staging reset. `readRt` returns pending until a whole record is ready, then splits it into position and block. `seekRt` forwards the tick offset to the read-ahead. Its refusal is probably only immediate when there is no reader thread, which the header comment should say.

Open must set the ready threshold to one record and attach the feed, and close must detach it before closing the reader. Tests should cover several things: positions match the old formula, the sentinel leaves the position unchanged, end and error map to `kReadEnd` and `kReadError`, pending is returned before the first decode, and a seek clears the staging data so no stale blocks follow it.